The analysis table cannot test a slope face for rock-slope kinematic failure today. Users want `qz analyse` to run planar sliding, wedge sliding, and flexural and direct toppling checks on a dataset's planes against a given slope face (DIPDIR/DIP). They also want it reachable by name like the other analyses.

Today the table returned by analyses() lists angle, density, sets and others. Each entry pairs a name and a help line with a small adapter such as runSets or runDensity. The adapter copies the relevant fields of AnalysisRequest into that analysis's own params and calls the facade function. The facade now has kinematic(Dataset&, const KinematicParams&), and AnalysisRequest now carries face and wedgeSets. What is missing is an adapter and a table row, so dispatch by name never reaches the new analysis.

I'll write runKinematic in the same shape as the others. It slices the Selection part of the request by assignment and copies face and wedgeSets. It maps the seed, treating a non-positive seed as 1, which matches the CLI help saying the sets' starts use 0 as 1. The help text names --slope DIPDIR/DIP because the command refuses kinematic without it. Range checks on the angles are left to kinematic(), which throws Refused. A test should call the table entry by name with a face and check that it returns a KinematicResult. It should also check that seed 0 gives the same sets as seed 1 when wedgeSets is above zero.